Every onboarding and What's New view source file carries its own identical copy of a small rounding helper, px, in an anonymous namespace. The copies can drift apart, and each new view needs yet another one. We want a single shared definition that all these views use.

Right now OnboardingContainerView's source, like FadingButton, OnboardingLabel, OnboardingWindow, WhatsNewView, WhatsNewRootView, ChevronButton, OnboardingPageView and the file that defines Divider, declares px(double) inside an anonymous namespace. It returns int(std::lround(value)), and each file includes <cmath> for it. The copies are byte-for-byte the same, so the only problem is duplication. I plan to move px into a shared header, onboarding/views/OnboardingPageLayout.hpp, include that header everywhere, and drop the local copies. It should go there rather than into OnboardingLayout.hpp because WhatsNewRootView and ChevronButton only pull in WhatsNewLayout.hpp, so the helper would not reach them.

Edge cases: the shared px must keep the same name, signature and lround rounding, and it must live in namespace tidemark, or call sites will fail to resolve or round differently. It should be inline in the header so it does not break the one-definition rule. The <cmath> include can go only where nothing else uses it. FadingButton and WhatsNewRootView keep theirs, and the Divider file keeps its anonymous namespace because Divider is still in it. A test should check that px rounds halves away from zero, for example px(0.5) is 1 and px(-0.5) is -1.